Every edit on the canvas rebuilds the whole canvas movie: the drawing's shape tag is encoded again from start to finish, and the movie is written out to its temp file, even when only one path changed. Per-path encodings are already cached, but the full tag is still reassembled and the file rewritten on every update. This makes editing feel sluggish on large drawings. When the movie before the drawing is unchanged and the view is the same, the next movie should reuse the last one's bytes and rewrite only the parts of the drawing that changed. The file should be written only when something actually reads it.

Today `CompoundMembers` returns a fresh map each call, and a local helper `CachedUnit` looks a unit up in `Writer().Units` or encodes it. For a lone path it encodes `kUnitSingle`. For a compound it encodes `kUnitFirstMember`, then each further member, then `kUnitFinish`. The body is then built in one pass. Nothing records where each unit ended up in the tag, so the next canvas movie has no way to reuse the previous tag's bytes. It always starts over.

I want the shape encoder's header to expose the pieces a splicer needs. `ListShapeUnits` turns a path array into ordered unit keys, with holders, compounds and the declared bounds. Hidden paths and non-leading compound members are skipped. `CompoundMembers` becomes fill-in-place so the map's memory survives between movies. `ShapeUnitBits` replaces `CachedUnit`. `DefineShapeOfUnits` can optionally fill a `ShapeLayout`. That layout holds each unit's `UnitPlace`: its start bit, the head (the low `kShapeRecordHeadBits` of its first byte), the whole bytes that follow, and the bit count of the last byte. It also records the end bit of the units and the head and body byte counts.

Shape records are bit-packed, so a unit written at one alignment cannot simply be copied to another. Splitting each unit into a head plus a byte-aligned rest is the point. If the head fits in the first byte, the rest can be copied byte for byte behind it. `AppendPlacedUnit` re-emits a unit from its recorded place and the old movie's bytes. The rejected alternative is to re-encode the tag and memcmp it, which saves nothing.

The edge cases are empty units, which write nothing, and units whose bits all sit in the head byte (`RestBytes` of 0). The latter cannot be placed again from their place alone, so I clear `Replaceable` for them and the splicer must fall back to a full write. `CachedShapeHead` must emit the long tag header, because the body length changes between splices. `WriteCachedBodyStart` must match what the full encoder writes before the first unit.

On the canvas side, `CanvasMovieState` keeps the layout, the tag start, the view and the units. It only splices when the view is the same and the bytes before the drawing match, ignoring the length and frame-count fields. After a splice, the file length gets patched. Tests should check that a spliced movie is byte-identical to a freshly written one, across edits that shift alignment, hide paths, or change compounds. They should also check that `MoviesSpliced` and `MoviesMade` count as expected.